The test fixture that reads back the printed sheets runs `pdftotext` on each generated PDF one after another. Since every run mostly waits for the program to start, the reading step gets slower as more sheet files are produced. It should take about as long as one run, and still report any file that fails to convert.

Right now the fixture collects `feuilles.pdf` and each numbered `feuilles-N.pdf` from 1 up to the first one that is missing. For each one it creates a QProcess, starts `pdftotext -layout f -`, waits up to 20000 ms, checks the exit code and appends the output to `texte_`. The steps are strictly one after another, so the total time is the sum of the start-up costs. I want every reader started first and collected afterwards. QProcess can't be copied or moved, so I'll keep them in a vector of unique_ptr. Then I'll wait on each in the same order as `fichiers`. That keeps the text concatenated in the same order as before.

The failure message still has to name the file. The readers stay in step with `fichiers` by index, so I'll name it as `fichiers[i]`, with a cast to qsizetype. The concurrent readers can run into the pipe's data limit: each is read with `readAllStandardOutput` only after `waitForFinished`. I assume QProcess buffers stdout internally while we wait on other processes, but that is worth confirming if the output is large. The existing checks that read the text should show that nothing changed.